The cache writer in Service does its crash-safe replace, and its keeping of the old file's group, on its own: it uses QSaveFile, calls fchown on the handle, and prints its own warnings. Other places that need the same "replace a file whole and keep its group" behaviour would have to copy this. Move that logic to one shared helper that the cache writer calls. The outcome for the cache file must stay the same: replaced atomically, group kept, and removed when the write fails.

Today writeCache opens a QSaveFile on the cache path. If the open fails it warns and removes the old file. If an old file exists, it calls ::fchown on the save file's handle with uid_t(-1) and the old group, and warns if that fails. Then it writes the indented JSON and commits. A failed commit also warns and removes the old file, since a stale cache would misreport the downloaded-update state. That is the part I want to move: temp file, group, rename. Putting it in a shared AtomicFile::write that takes the path, the bytes, an error string out-parameter and a group lets other callers do the same thing. With it, Service no longer needs QSaveFile or unistd.h. I pass gid_t(-1) when there is no previous file, so that case still leaves the group unchanged.

The error handling shrinks to one branch. Any failure, whether at open, group change or commit, now shows up as a false return with the helper's error text. On that I keep the existing "Can't open cache file" warning and the removal of the stale file. Whether a failed group change should fail the whole write, where today it is only a warning, depends on the helper and needs a look. The request tests seem to be moving to a shared service fixture. cacheWriteIsAtomic should still check that a reader never sees a truncated cache, and that the old group carries over to the new file.